Several benchmark programs each carry their own copy of the code that loads the real lottery archive from the data folder. Some hold it in a static, and others re-parse the text in every benchmark. These should share one cached loader, so the archive is read the same way everywhere and parsed once per run.

Right now this benchmark's `archivio()` builds a function-local static `Estrazioni` from a lambda. The lambda opens `KARVEL_SOURCE_DIR "/data/Archivio.Txt"` with QFile, falls back to an empty `Estrazioni{}` if the file won't open, and otherwise returns `leggiArchivioTesto(...).archivio`. The parametric benchmark has an almost identical `archivioReale()`. The rebuild benchmarks call `leggiArchivioTesto(bench::testoArchivioReale())` again inside each benchmark function. I'd rather move the loading into one shared helper, `bench::archivioReale()` in an `ArchivioReale.h` header, than keep patching the copies.

In this file I keep the local `archivio()` wrapper so callers like `ultimo()` don't change, and have it just forward to the shared helper. The one behaviour to carry over is the missing-file case: the helper should probably still give an empty archive rather than throw. Callers now hold a `const Estrazioni &` instead of a copy, so the helper has to return a reference to static storage. The QFile and ArchivioTesto includes may no longer be needed here, so I'll check them.